The game can now make a new grid, held as grid number 6, on top of the numbered grids of the collection. The settings file does not remember it. On restart the player loses the request that made the grid (its size, level and seed), the game in progress on it, and its clock. If grid 6 was the open grid, the load refuses that number. The settings file should keep and restore the new grid's request, state and time, so play continues where it stopped. Old files and files without a valid request must load exactly as they do now.

Today a load reads a fixed set of keys (ver, lng, gri, tca, top, left, chro, cviz) plus the grid keys, which are the state pieces "gv" n ":A=" onward and the seconds "tps" n. It accepts "gri" only between 1 and the collection's grid count. storeGridStateIn also refuses any n above kHighestGridNumber. A save walks from 1 up to the larger of the stored state count and the grid count. For each grid it writes the state pieces, and it writes seconds only when the chrono is on and n is within both the grid count and kHighestGridNumber. Grid 6 has nowhere to live in any of this.

I could simply raise the highest grid number to 6 and let the numbered loops carry it. I won't, because grid 6's lines mean nothing without the request that makes the grid. A state with no way to remake its board is useless, and the fuzz checks now demand that grid 6 appear, and that the state list grow past the offered count, only when a valid request is kept. So the request becomes its own settings line, and everything about grid 6 depends on it. On load I read the request only when the version is above 1, and only if readNewGridSetting accepts it. That sets newGridKept. "gri" may then be kSettingsNewGrid only when the request is kept. Otherwise it falls back to 0, the same as any other out-of-range number. beginLoad must clear newGridKept and newGrid, so a previous load cannot leak into this one. The request key also joins the keys isReadLine recognises, so it is read rather than treated as a foreign line.

In the current-format branch I read grid 6's state pieces and seconds after the numbered grids, and only when the request is kept. This uses the same well-formedness check and the same clamping in readSeconds as the others, so a malformed state is stored as empty. storeGridStateIn's upper bound moves to kSettingsNewGrid so the slot can be filled.

On save the state-piece writing and the seconds line become two small helpers, because grid 6 needs exactly the same output. I clamp the numbered loop's upper bound to kHighestGridNumber. A state list holding six entries then never writes grid 6 through the numbered path. That also lets the extra n <= kHighestGridNumber test on seconds go. After the loop, grid 6's state and, with the chrono on, its seconds follow, only when newGridKept is set; the request line is written earlier, with the settings keys before the loop. The grid-6 lines therefore always come after the numbered grids' lines and before the user lines. As before, a state too long for the A..Z pieces is not written at all, and a zero clock writes no line.

Other places have to follow. SettingsRecord needs newGridKept, newGrid and a seconds slot for grid 6. settingsOf and applySettings must copy them, and applySettings must reset grid 6's stopwatch to zero when no request is kept. The static assert tying the settings file to the stopwatch count should use the new top grid number. The request's text form and its parser live with the new-grid code, which still needs a look to confirm that it rejects bad sizes, levels and seeds.

Tests should cover several things. A round trip with a kept request should keep the request, grid 6's state and seconds, and "gri" 6. A file with grid-6 lines but no request, or with an invalid one, should drop them and load "gri" 6 as 0. A version-1 file should ignore the request. With the chrono off, no seconds line is written for grid 6. A state list of six entries without a kept request should write nothing for grid 6.